Every top-level Evaluate call copies the evaluated instance's variables into the recomputation journal up front, even when the formula never writes a variable. Plain formulas, which make up most evaluations, should pay nothing for journaling. Only instances that actually get written need saving.

Today the cVariableJournal constructor takes the top cFormulaEngine and calls Note(top) right away. So every non-pass Evaluate snapshots the top instance's variables before the first precision pass, whether or not anything changes them. The class comment already says instances are saved when first written to. Writes come from a loop counter or from binding a function's parameters, and those write paths probably already call Note on the instance they touch, which would make the eager Note redundant. I should confirm that every write site, including writes to the top instance itself, goes through the journal before I drop it. If one doesn't, restoring between passes would silently skip the top instance.

I'll make the constructor take no arguments and keep only the mark and the outer-journal chaining. Evaluate then constructs the journal without passing *this. I'll also widen the comment to say a formula with no writes costs nothing. Tests should pin three things. A loop formula on the top instance must give the same result on every pass, so its counter is restored. Nested Evaluate calls must still restore correctly through aOuter. A formula without variable writes must leave the journal empty.